When I ask for a BITMAP of the whole drawing while a zoomed view is on screen, the whole drawing is redrawn and saved. The zoomed view I was working in is then lost. The screen should go back to the view it showed before, zoom flags included. A redraw after a plain bitmap should also keep the view the screen showed.

Today prpreview decides the fit and the limits for each area only from s.zoomed_view. If zoomed_view is set and s.zoomed holds an entry for the area's index, it uses that entry. Otherwise it fits the whole sheet. The zoom flags therefore say both what the user asked for and what the next redraw draws. Once the BITMAP path calls clear_zoom to draw the whole drawing, nothing records the earlier view, so the screen cannot get it back. I want a separate record of what the screen actually shows, shows_zoom, taken from zoomed_view at the start of a redraw. A put_back request skips that refresh for one redraw, so the screen shows the kept view no matter what the flags say. The flag resets right away, so only one redraw is affected.

The other pieces are as follows. oska_bitmap tests shows_zoom instead of the two flags. The whole-bitmap path keeps the flags and shows_zoom before clearing them. save_whole_bitmap restores them and asks for a put_back redraw. reset_run_state clears both new flags. Tests should check that after a whole BITMAP from a zoomed view, the next preview uses s.zoomed limits again. They should also check that a redraw after a plain bitmap keeps the unzoomed fit when zoomed_view has changed in the meantime.